With word wrap on and a proportional (non-fixed-pitch) font, rows are still measured as if every byte took one character cell. Rows of wide glyphs therefore run past the window edge. Wrapping should measure each row at the widths the view actually draws. TAB stops should still land on cell edges.

Today TWrapRule carries CharWidth and the tab stops, but no per-byte widths. fittingEnd counts columns, with a TAB jumping to its NextStop and a line break taking no room, and compares column × CharWidth with WrapWidth. singleRowStands does the same with ColumnAfter. For a proportional face that product says nothing about where the glyphs end, so a run of W's is judged to fit when it does not. I'll give the rule an optional pointer to a 256-entry table of per-byte pixel advances in the default style's face. A null pointer keeps the grid behaviour, so fixed-pitch users and existing tests don't move. Only the header comment, an include of <array> and the struct member need to change here.

On the consumer side, a small pen can track both the column and the x. A TAB goes to its stop's cell edge, or at least one blank's advance past the pen when the text is already beyond that edge. wrapRule should set Advances only when the face is not fixed-pitch. The flow key has to hash the advances so that changing the face re-flows the rows. A test with mixed narrow and wide advances and tab stops should pin down the break positions, including a TAB whose text has run past its stop.